The product form looks for its "no image" placeholder picture next to the executable. The program's own data files (maker list, pictures, configuration) are meant to live in a separate program folder, not beside the binary. The placeholder lookup should follow the program folder like those files do.

Today TFormProdutos::placeholderPath builds its path from QCoreApplication::applicationDirPath() plus "sem_img.jpg". That ties the picture to wherever the binary sits. Other places are moving to the shared helpers in core/AppPaths.h: vehicle pictures already resolve relative paths against the program folder, and the maker list is being pointed there too. So the placeholder would be the one file still read from the executable's directory. If the install separates binaries from data files, it would go missing. I'll use core::sharedFile for it, so it resolves the same way VehiclePicture::resolve does.

I need to add the AppPaths include. I'll drop QCoreApplication if nothing else in this file uses it, and keep QDir since other code may still need it. One edge case: when no program folder is set, sharedFile probably falls back to the executable's folder, which keeps today's behaviour. A test can set the program folder to a temporary directory, check that placeholderPath points into it, and then reset the folder.